Waiting for a server job or for the transfer queue to finish spins in a loop that handles pending events and then sleeps a millisecond each pass. This burns CPU and adds delay between events. The waits should sleep until something happens and react to each event right away.

Today WaitForServerJob loops while ServerJobRunning(state) holds. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and then QThread::msleep(1). WaitForTransfers in the queue code does the same while the session is running or wants a refresh. That is a busy poll. The thread wakes every millisecond even when nothing has changed, and an event that arrives just after processEvents returns waits out the sleep. Every change to the job's state reaches us as an event, so waiting on the event loop itself is the right signal.

Adding QEventLoop::WaitForMoreEvents to the flags makes processEvents block until at least one event arrives. That lets me drop the msleep and with it the QThread include in both files. A timer-based wait is more code for no gain. The risk is a state change that posts no event, which would hang the loop. This probably needs a check that every path clearing the running flag does so from an event. A test should pin down that both waits return once the job or queue finishes, including the follow-up folder listing.